The path search spends much of its time waiting on memory for each path it takes from the open set. To get that memory moving early, the search needs to see which path the sorted heap will give out next, without taking it or disturbing the order. The heap offers no such look today, so one is needed, along with a test that pins its behaviour down.

Today SortedHeap gives values out in order only through popLowest, which removes them, and the search learns which path comes next only when it takes it. I want a const read that returns exactly what popLowest would return right now and leaves the heap untouched. When the heap is empty it should return V{}, which for a heap of pointers is nullptr, so the caller can test for that. The answer is the entry at the low pointer of the bin that lowestIndex picks. With that read in place, nextOpenPath can note the lowest open path and prefetch its fields while the current path is expanded. A separate cache kept beside the heap would be a second copy of the heap's order that could drift out of step with it.

The test has to catch two failures: a peek that disagrees with the next pop, and a peek that changes state. I drive random adds and pops over a small key range so that bins merge as they fill and empty as they drain. Each peek is done twice and compared with the pop that follows. A twin heap that is never peeked at must pop the same values and keep the same size. I also check the empty heap, both new and after clear, and a single negative key after clear.